Three things go wrong in the launcher window around the player's name box. When the window is activated and the box already holds the stored name, the name is not taken back in upper case, because nothing reacts to the unchanged text. When the player leaves the box by clicking a genre tile or one of the two buttons and saving the name fails, the error message swallows that click, so the tile or button does nothing. And quitting through the button's access key or the title bar's close button does not save the name at all. Each of these should behave as expected.

Today `Form_Activate` fills in an empty name and then calls `Text1->setText` with it, trusting the resulting change notification to run `Text1_Change`, which takes the name back in upper case. Qt does not signal when the new text equals the old, so on a repeat activation with the same name `Text1_Change` never runs. The direct fix is to compare first: if the box already shows that text, call `Text1_Change` myself; otherwise set the text as before. Forcing a notification some other way, such as clearing the box first, would fire the handler twice and is not worth it.

The lost click comes from the event filter. A mouse press on a tile or button takes the focus from `Text1`, the filter sees the FocusOut and runs `Text1_LostFocus`, and if `writePlayerName` fails a modal message appears. That message takes the mouse release, so the press reaches its target but the click never completes. I need to know whether a message was actually shown during this focus change, so I keep a counter, `saveMessages_`, that `Text1_LostFocus` bumps only when it tells the player (it stays quiet for a repeat failure of the same name). If the count moved and the reason was `Qt::MouseFocusReason`, the widget now holding the focus is where the press was going, and I hand it to a new `finishClickOn`.

`finishClickOn` accepts only the tiles in `pittura`, `Command1` and `Command2`; for anything else it does nothing. It stores the target in a `QPointer` member, so a widget destroyed in the meantime reads as null, and posts a zero-delay `QTimer::singleShot`, which probably runs once the press has been fully delivered. A tile is replayed through `pittura_Click` with its index. A button gets `setDown(false)`, since the swallowed release probably leaves it drawn as pressed, and then `click()`. Replaying from inside the filter right away would act before the press had even arrived, so the deferral is necessary.

The danger is a double action on a platform where the release still gets through. To cover that, `pittura_Click`, `Command1_Click` and `Command2_Click` each clear `clickAfterMessage_` first. A click that arrives before the timer leaves nothing to replay, and the timer clears the pointer too, so a replayed `click()` reaching a handler is harmless. `Label4_Click` is never a replay target and needs no such line.

The quit paths are the third fix. A mouse click on `Command1` moves the focus and so saves the name, but the access key and the close button do not. In `Command1_Click`, if `QApplication::focusWidget()` is still `Text1`, I move the focus to `Command1` with `Qt::ShortcutFocusReason`. The filter then runs `Text1_LostFocus` before `endProgram`, and since the reason is not a mouse one no replay is queued. I still need to check that the close button actually ends up in `Command1_Click`. The header needs the declaration of `finishClickOn` and the two new members, and this file needs the QApplication, QTimer and algorithm includes.

Tests should pin down the following. Activating with a name equal to the box's text still upper-cases it. With saving forced to fail, a mouse press on a tile opens that genre exactly once, and a press on `Command2` opens the documentation once. A genuine click that does arrive causes no second action. A repeat failure with the same name shows no message and queues no replay. Quitting by access key while typing in the box writes the name before the program ends.